Three things in the AI painting window need fixing. The browse button, the refresh button and the thumbnail size slider have no tool tips, so their purpose is not obvious. The Escape key cannot close a dialog or pop-up that the window opens, such as the image file picker or a combo box list, because the window swallows the key. Escape should still do nothing inside the window's own controls, so that it never closes the editor's panel. The reference image preview and the result grid should also have matching borders in the default UI border colour.

Today `CTxt2ImageWnd::PreTranslateMessage` consumes every Escape key press whose target is anything other than the window itself. The point was to stop Escape in a text field or combo box from reaching the editor and closing its panel. But the filter cannot tell the window's own controls apart from a modal file dialog or a combo box's drop-down list that the window opened. Both of those are separate top-level widgets, and they rely on Escape to close. So the user cannot dismiss the reference-image picker or a selector list with the keyboard.

The distinction I need is whether the target belongs to this window's top-level window. I will cast the target to `QWidget` and consume Escape only when `control->window() == window()`. A pop-up or dialog is its own top-level, so its `window()` differs and the key passes through to it. Targets that are not widgets are not consumed either. Key presses aimed at the window itself still go through as before. This test is broader than asking whether the target is a descendant of `this`. Probably that does not matter, since the filter probably only sees events for this window's widgets, but it is worth a look. I prefer a `window()` comparison to keeping a list of the dialogs I open, because combo pop-ups are created by Qt and I never hold a reference to them.

The tool tips are simple. The browse and refresh buttons get their tips in `CreateControls`, after the captions are set. The size slider is created inside `m_thumbnails.Create`, so its tip has to be set right after that call, through `Slider()`. The strings go next to the other constants and pass through `Text` like the captions do.

For the preview, I will replace the bare `CZuBuffDisplayWnd` with a `ReferencePreviewWnd` of its own. It currently gets its border from an object name plus a style sheet. Moving that look into a dedicated widget keeps the window's setup short, and probably lets the preview draw its frame reliably instead of depending on a style sheet applied to a custom-painted widget. I will need to check what the new class brings beyond the border. The result grid in `ResultThumbnails` changes alongside so that its plain box frame uses the same `CQOVDefUiSettings` border colour, which keeps the two panels consistent. That file also switches its items to a shared `ResultItem`. The painting test now lists the failed download first and checks that the aspect ratio still comes from the first picture that decodes.

Tests should cover three things. Escape inside a control such as the description or reference path field is still swallowed. Escape aimed at a pop-up or dialog owned by the window is not swallowed. The browse button, refresh button and slider each carry their expected tool-tip text. A check that the preview stays hidden until a reference image is chosen would also guard the swap of the preview widget.